When a batch run answers dialogs that nobody sees, whether warnings, confirmations, questions or file pickers, nothing records what was asked or what answer was taken. Those answers should be reported to the batch runner so they end up in its log and error lines. A run that silently swallowed an error message should not look clean.

Today Dialogs::exec counts the request and then, in an interactive session with Unattended() set and a request the script did not ask for, returns ScriptedDialogs::unattendedAnswer. Otherwise it returns answer(request). Either way the answer just goes back to the caller. The batch runner never learns that a warning came up or that a confirmation was auto-answered. I want a single hook at this seam rather than patching every call site that shows a message. Every dialog passes through exec, so one place sees them all.

I'll compute the answer first. Then, when Program().BatchRunning is set, the request is not askedByScript, and a callback is installed, I pass the request and the answer to that callback before returning. The callback is a std::function reached through a function-local static, and it stays empty until the runner sets it. That keeps the platform layer free of any dependence on the log code. It also covers batch runs without a display, where answer() decides, and not only the Unattended() path.

A test should pin down three things. The callback fires only in batch mode and never for script-asked requests. It receives the same answer that exec returns. An empty callback does nothing.